The parameters module only offers the original six methods, and its field order lives in server-only tables. The module should also let callers browse a register's save history page by page, preview a copy of one register's record to other registers, and perform that copy. Server, dispatcher and CLI should all follow one shared contract for names, arities and record order.

Right now FromArgs fills a ParametroTotem by walking kSaveOrder and assigning through member pointers. Guarded is a member template whose body sits in this .cpp, so any new method that uses it has to be defined in this same file. I am moving the record to an indexed values array whose order comes from the contract's kRecord, so FromArgs becomes a plain index loop from args 2 onward. The history CLI and the dispatcher switch to the same contract.

Guarded moves into the header as a static template, so the copy and history methods can use it wherever they are defined. The logging and the refusal still need LogError, Refused and FalhaBase, and I would rather not pull those into the header. So the template calls two static out-of-line helpers, LogStoreFailure and StoreFailure, and the message text and FalhaBase refusal stay exactly as they are now.

Tests should pin down the following:
- A StoreError still yields the same refusal and log line.
- FromArgs maps each argument to its kRecord slot.
- The size of p.values matches the eleven values the save expects.